The search now has a separate, mask-based coverage state for "t if t+1" designs, where m is exactly t+1. Its group-free tabu descent is meant to take the affine lotto design below 90 plays. Nothing in the unit tests checks this state directly, so a wrong swap price, a miscount after removing a play, or a bad uncovered-set sample would only show up as a poor or unsound wheel much later. I want a randomized test that confirms its incremental counts stay correct, including at 64 numbers, and confirms which shapes it accepts.

The neighbouring LottoState test, AgreesWithARecountAfterManyMoves, already shows the pattern I trust. It applies random moves to an incremental state, checks each move's predicted change against what actually happens, and compares the counts to a full recount at intervals. It ends with a Fits check that rejects a covering. The new state, LottoBits, powers BitsDescend in the search, and the search now reads its Plays, Uncovered and Work. A wrong delta there would quietly mislead the tabu descent. I'll write a sibling test with the same shape so the two read alike.

For shapes, I want a spread of cases where m equals t+1: 11/5/4/3, 9/3/2/1, 13/4/3/2, and 10/3/4/3, where m exceeds k. Two more cases cover the limits. 64/5/3/2 puts numbers at the top bit of a 64-bit mask, which is the obvious place for an off-by-one or a shift overflow. 33/6/5/4 goes past 33^4, the size of the table of ranks, so any indexing that assumes a smaller table gets exercised. Each shape gets a readable name built with std::to_string, so I need string as well as the LottoBits header. A failure then says which shape broke.

The randomness is a fixed-seed linear congruential step inside a lambda. That keeps the test deterministic and lets me pass the same generator to SampleUncovered. I seed eight plays as sorted sets of k distinct numbers and check Consistent before any moves. Each of the 300 moves picks a play, a number x in it, and a number y. If y's bit is already set in Mask(p), the move is skipped, because swapping to a number the play already holds is not a legal move. After each swap I assert two things. The change in Uncovered must equal SwapDelta taken beforehand. Elems(p) must still be sorted, since later code probably relies on sorted plays.

Every 50th move, I want more than the state's own self-check. Consistent is asserted, and the plays are copied out and recounted with CountUncoveredSets, the same oracle the other tests use. If anything is uncovered, I sample one set into a 16-slot buffer. For every play, that set must share fewer than t numbers with it. Otherwise the sampler is handing the search a set that is already covered.

Every 100th move, I remove a random play. OnlyBy(gone), taken before the removal, must equal the exact increase in Uncovered afterwards, and Consistent must still hold. This pins down the bookkeeping of sets covered by exactly one play. A removal is also the moment where stale counts would most likely leak through.

Finally, Fits should refuse three kinds of shape. It should refuse m greater than t+1 (11/5/5/3), 65 numbers, which one mask cannot hold, and a covering where m equals t (10/4/3/3). Each shape I use in the loop is asserted to fit first, so a tightened Fits fails loudly instead of skipping a case.